On POSIX, the platform's file opens can hang or misbehave on files that are not regular files. Opening a FIFO that has no other end can wait forever. A reading open of /dev/zero or a folder succeeds and leaves the reader stuck or looping. A program that may only read a file, such as the trace log, can take a lock that holds off every writer. Every open should return at once. The reading opens should accept regular files only, and writing to /dev/null must keep working. A read-only process must not be able to lock out the log's appenders.

Today every open on POSIX goes through OpenLocked. It calls ::open with the caller's flags plus O_CLOEXEC and then takes a non-blocking flock. A flock that cannot be had counts as a failed open, and that is how I get Windows-like share modes. Two things are wrong with this. First, ::open itself can block before any lock is tried. A FIFO opened for reading waits for a writer, and one opened for writing waits for a reader. Second, nothing checks what kind of file was opened. OpenSharedRead and OpenUnlockedRead will happily hand back a descriptor on /dev/zero, which never reaches an end, or on a folder.

The lock has its own problem. flock does not care about the descriptor's access mode, so any process that can open the log read-only can take LOCK_EX on it. Every appender and every exclusive opener then gets kBusy. That gives a reader far more power over the writers than it should have.

For blocking, I want O_NONBLOCK on every open, followed by an fstat and a check of the file type against the access mode. Read-only opens admit regular files only. A read-write open must refuse a FIFO, because on Linux it succeeds with the process as its own reader and cannot be positioned. Write-only opens admit devices, so /dev/null still works. The append open becomes read-write on POSIX, so a FIFO is refused there as well. A write-only FIFO open without a reader already fails with ENXIO under O_NONBLOCK. I could instead open with O_PATH and inspect the file first, but that leaves a window between the check and the real open. Checking the descriptor I actually hold is simpler.

For locking, I am switching from flock to open-file-description locks through fcntl F_OFD_SETLK over the whole file. F_WRLCK needs a descriptor open for writing, so a read-only program can no longer take an exclusive lock. It can still take F_RDLCK, which holds off OpenExclusive. That is acceptable, because a target's writer or a trim backing off for a reader is reasonable. Appenders take the shared read lock, so they must now open for reading too. The header comments for OpenExclusive and OpenAppendShared have to say all this, and the platform file no longer needs sys/file.h. F_OFD_SETLK is Linux-specific, so other POSIX targets probably need a look. I also need to confirm that StatusOfErrno maps the lock conflict errno to kBusy.

The tests pin both behaviours. The first test runs each open on a FIFO, the reading opens on /dev/zero and a folder, and the append and exclusive opens on /dev/null, each in a std::async with a ten-second wait. If an open hangs, the test opens the FIFO's other end O_RDWR | O_NONBLOCK so the worker can finish, and reports the case as one that waits rather than hanging the suite. It expects kFailed everywhere except append and exclusive opens of /dev/null, which expect kOk. The second test opens the log read-only and takes flock LOCK_EX. Append and exclusive opens must still succeed. It then checks that an F_WRLCK OFD lock is refused on the read-only descriptor. With F_RDLCK held, appending should still work and the exclusive open should get kBusy. Once the reader closes, the exclusive open should succeed again. These tests need ScratchDir and a file writer from the shared test support, plus headers for fcntl, flock, stat, unistd, futures and functional.

Apart from the trace log, other callers of these opens probably rely on write-only opens accepting devices. I keep that intact so NUL and /dev/null configurations keep working.